Two ways a drawing can be bad have no test of the message the import gives. One is a polyline bulge that is not a finite number. The other is an INSERT that names a block the drawing never defines. The reader is being reworked: insert data is moving out of the general entity record, and drawings are now read from one in-memory copy. We want both failures still refused, with a message that points to the bulge or names the missing block.

The error-case test writes small DXF files and runs each one through the import, with a fragment the message must contain. It already covers a NaN circle, an entity cut off at end of file, a drawing with nothing usable, one holding only unread entity types, and a missing file. I am about to move an INSERT's block name, position, scales, rotation and array counts into a separate record that the item points to by index. Block items move to a deque so that reading does not move earlier items. The survey and import gain overloads that take the whole text as a string. Block lookup and bulge parsing are exactly where that kind of move can quietly lose the name or the check. So I want both failures covered before relying on the new layout.

I add two cases. The first is an LWPOLYLINE whose group 42 is "inf". The message should hold "(a bulge", which is probably the label the numeric reader puts on a bad factor. The second is a LINE followed by an INSERT of block NIEMA, which no BLOCKS section defines. The message should quote the name as 'NIEMA'. The LINE is there so the drawing is not rejected earlier as having no line, circle or arc. I still need to confirm the wording those two checks produce.